When a suspended recordset is taken up again, it can lose its place. If its order walks the index of a text key, the rows may have changed since the check that this index orders as our comparison does. After that, rows after the last one read can be skipped, or earlier rows can come back. A forward-only stream also fails to find its last row again when the key is not Null but the rowid changed, for example after a refill or a VACUUM. Resuming should give each remaining row once, in the comparison's order, whatever changed in between.

Today `Resume` on a keyed, scrollable source calls `ResumeAfterLastRow` and returns at once, trusting that the resume statement's order still matches ours. The replay of known rows and `ResumeForward` trust it in the same way. The trust comes from a check made when the statement was built. When the order walks a text key's index, that check depends on the data: a value added later can break it, and so can the last row's own value. So the check has to be asked again, after the first `sqlite3_step`, so that it sees the snapshot the stream actually reads and not whatever the database held before the step.

I therefore step once inside `Resume` on the after-last-row path and then ask `IndexOrderHolds`. If the order fails, `ResumeByComparison` resets the stream, drops any pending row, switches the source to `OrderByComparison` and runs `Resume` again from the top. If the order holds, a row found becomes `pendingRow`, and reaching the end goes to a new `FinishedStream`, which also replaces the inline end handling in `ResumeForward`. The replay loop over known rows does the same check on its first step. `ResumeForward` checks after its step; on failure it reorders and retries before it tests for `SQLITE_DONE`, because an empty result in a wrong order proves nothing. I could instead reject the index order whenever a text key is involved, but that gives up the index for every stream. Reordering only when the data demands it keeps the fast path.

`ResumeByCount` must start from the statement as it was made. A stream that went on after a row may have left `stream` pointing at the resume statement, and counting rows from there skips the wrong ones. I restore `fromStart` the same way the keyed path already does. `OnLastRow` also needs the null ties. A rowid term that follows a key which may be Null only matters when the last row's key really is Null. When the key is not Null, the key alone names the row, and the rowid may now differ, so those columns are skipped using `TieUnused`. `ResumeSql` has to agree with this, and `OrderedForResume` has to record the ties.

Other places change with this. `MakeSource` checks the order before building, since a requery reuses an older `SelectInfo`. `BuildSelect` emits GROUP BY and HAVING, which the rebuilt statements need. The header declares the new members, and the ties are recorded in `StreamOrder`.

Tests should cover the following:
- Suspend a recordset ordered by a text key, insert values that break the index order, resume, and confirm no row is skipped or repeated.
- Do the same when the break comes only from the last row's own value.
- Run the forward-only case where the stream ends right after resuming.
- Run a forward-only resume after a VACUUM or refill changes the rowids of rows whose nullable key is not Null.
- Check that a resume by count gives the same rows after an earlier resume by row.